When the served state moves on, cached pages should carry over if the tables they read did not change, rather than all being generated again. Live API answers must never carry over. Each one names the state, in its "state" body field and in its ETag, and a carried copy would show a stale state.

RenderApi builds every live API answer from one snapshot. The body names the state as "state", which the live view compares with the event stream numbers. The ETag carries the state tag. Today the cache drops every page whenever the snapshot changes, so this never mattered. Now carry_over moves retired pages whose recorded reads are unaffected by the snapshot's changed_tables. An API answer that only passed through has_table or a few queries would look unaffected and would be kept, so its state and ETag would name the old state.

The simplest fix is to have RenderApi declare to the ReadRecorder that it depends on the whole state, before it does anything else. It needs to come first so that error answers are covered too. I also need to confirm that note_whole_state makes unaffected_by return false for any change. A test should move to a new state that changes an unrelated table and check that a cached API answer is regenerated with the new state, while an ordinary page carries over.